Batch runs give a wrong or misleading result in two cases. When an export is asked to start at an order past the song's last order (-a), or to stop past the song's end (-z), the seek is ignored and the whole song is exported without any complaint. When the song message, sample names or instrument names cannot be written to their files, the error is printed but the program still exits 0. Scripts need a bad range rejected before any file is written, and any failed text write to give a failing exit status.

Today run_batch_export goes straight into the export with whatever start_order and stop_order the user gave. The decoder ignores a seek past its last order, so an out-of-range -a quietly renders the whole song. The text jobs have a similar gap. save_message, write_sample_names and write_instrument_names return void, and write_name_list ignores what they did. It also ignores whether close succeeds. run_batch_jobs then exits 0 after these jobs no matter what happened.

For the range, I want a check in run_batch_export before the signal handler is installed and before anything is written. It compares against module_order_count() from module_state. A start at or beyond the order count is an error. For the stop, a value equal to the count is allowed, because stopping at the order after the last means the song's end, so only stop_order > orders fails. start_order is unsigned, so I widen it to int64_t for the comparison. Each failure logs a message naming the limit, unloads the module and exits with 2. The render path probably keeps its own guard on the start order, but the check here gives a clear message instead of a bare failure.

For the texts, the writers return 1 on success and 0 on failure. Having nothing to write counts as success: no message at all, an empty name list, or writing to fd 0 for paging. Refusing to write over the module file counts as failure. write_name_list returns that result too, and it treats a failing close as a write error, but only when the write itself had succeeded, so one failure is not reported twice. In run_batch_jobs I combine the results so every requested file is still attempted even after an earlier one fails. The job then exits 2 if any of them failed. The declarations in the header change to int to match.

Tests should pin down several cases: -a equal to the order count is rejected, -z equal to the count is accepted, and -z one past the count is rejected with exit 2 and no output file. A failing sample-names write should still produce the instrument-names file but exit 2. A module with no message should still exit 0.